The page header (rule, picture, header line, the person's name and date of birth) and the footer (rule, two footer lines, page number) can only be drawn by the analysis composer, inside its own pagination. Other printed pages, such as the numerology chart, need the same header and footer so that every page of a printout looks alike. Today the only way to get them is to copy the drawing code, and the copies would drift apart. The header and footer should be available to any page drawing, and the analysis pages should come out exactly as they do now.

Right now `CompositorDeAnalise`, a class in the file's anonymous namespace, owns `DesenhaCabecalho` and `DesenhaRodape` as private members. `NovaPagina` calls them when a page starts: it always draws the header on page 1, draws it on later pages when `ImprimirCabecalho` is set, always draws the footer with the page number, and then puts `CurrentY` back. The two members only read `conteudo_` and `geometria_`. They touch no pagination state at all: not `NumeroDaPagina`, not the saved font, not the block position.

The need comes from another page that wants the same frame, most likely the numerology chart, which is drawn from a `ConteudoDaAnalise` and a `GeometriaDaPagina`. It has no composer and no need for one. Since the private members hold nothing from the composer, the natural fix is to make them free functions that take the content and the geometry as parameters, and to declare them in the header next to `TituloNaPagina`. I could give the chart code a composer instance, or add a public forwarding method, but either would tie a one-page drawing to running-text pagination it doesn't use. Copying the code is exactly what I want to avoid.

The bodies stay the same apart from that. `geometria_` becomes `geometria` and `conteudo_` becomes `conteudo`, the coordinate arithmetic is unchanged, and so are the fonts and their sizes (20, 14, 12 in the header; 12, 10 and 16 in the footer). `NovaPagina` passes `conteudo_` and `geometria_` through, so the analysis pages should not change at all. The functions are defined before the anonymous namespace opens, so they get external linkage, matching the declaration. I'll double-check that they land in the same namespace the header declares them in.

Some behaviour now becomes a contract for outside callers, so the header comments have to state it. `DesenhaRodape` saves `CurrentY` and restores it, but `DesenhaCabecalho` does not: it leaves `CurrentY` on the date line. `NovaPagina` copes with that because it restores `y` itself. The footer treats a number of "0" as "no page number", which lets a page without a number use it. Both functions change the current font. The composer protects the running text with `SalvarFontesTela` and `RestaurarFontesTela`, but a free caller gets no such help and must set its own font afterwards. I won't add font saving inside the functions: that would change what the composer relies on, and it is the caller that knows which font it wants back.

While I'm in the header, I'll remove the duplicated `#include "settings/margens.h"`. The header already names `Margens`, and with the geometry now in the public declarations the include really is needed once.

For tests, the analysis composition should produce the same drawn texts at the same positions as before, header and footer included. Calling the functions directly on a test surface should show several things. The header's three lines are centred in the band to the right of the picture. The footer lines start at the left margin plus 2. The page number is right-aligned at the bottom margin. A number of "0" draws no number. `CurrentY` after `DesenhaRodape` equals its value before the call. Any chart test that expects the footer line ("Rodapé um") should then find it without needing its own drawing code.